Test programs share one process, and the pack/file layer keeps global state between tests: open plain files, the archive handle, the directory position, the file stack and the pack stream positions. A test that leaves a file open or changes directory affects every test after it. The pack layer needs a way to go back to its start-up state, so each test begins from the same clean state.

The pack layer keeps its state in file-scope globals. These cover the current plain file ExternFile, and OldExternFiles with NumOldExternFiles for outer files saved under it. They also cover the Pack and Pack_FAT handles, the FSE table, directory table and file-name positions, pcurrdir with ddi and fdi, the PackFile* offsets, FileStack and FileStackOff, and FileExtern and NoPack. PackArchiveSize, PackStreamPos, FATStreamPos and PackReadFault belong to the stream layer. Nothing puts these back to start-up values, so per-test state leaks between tests. The broader files reset probably calls this pack reset together with freeing the alias and label tables, and the engine-wide reset calls that before each test.

Order matters. First I close ExternFile and every non-null saved outer file and clear those fields, then call ClosePack, then clear the rest. If I only zeroed them, the handles would leak, and ClosePack would then see nothing to close. After that I zero the tables with memset, set FileExtern and NoPack to 1, and set both stream positions to UINT32_MAX so the first read seeks. I assume those are the start-up values; the initialisers still need a check. A test should open an archive and a plain file, nest a file, change directory, reset, and then confirm that every handle is closed and every field matches a fresh process.